Window state changes here do not behave like Win32, and programs that watch the message stream notice. Minimising hides the window from the screen instead of leaving it to the window manager as an icon. Restoring a window minimised from maximised leaves it normal. Maximising ignores the limits the window reports. Sizing never consults those limits either. SW_SHOW on an already visible window still sends position messages and activates it. Disabling a window drops a child's focus and skips WM_CANCELMODE. A window whose redraw is off vanishes from the screen. Minimise, maximise, restore, hide and disable should match Win32's behaviour and message order.

Today ShowWindow works out the target placement, calls SetWindowPos, and then sends WM_SIZE by hand for each case. Minimising sets WS_MINIMIZE on top of any WS_MAXIMIZE, and SyncBackendVisibility unmaps any window with WS_MINIMIZE. Maximising uses the display's work area, or the parent's client area for a child, and never asks WM_GETMINMAXINFO. ShowWindow also has a focus-on-hide block at the very top. It tests flags before ShowWindow has set them up, so it cannot do what it means to. SetWindowPos knows nothing about window state and sets SWP_NOCLIENTSIZE whenever the client rectangle keeps its size. That would hide a state change from the default WM_WINDOWPOSCHANGED handling, which already picks SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED from the style.

I want WM_SIZE to come from one place, the WM_WINDOWPOSCHANGED default, as it does in Win32, and not from a second hand-made send. So ShowWindow marks a real state change with SWP_FRAMECHANGED and an internal kSwpStateChanged bit. SetWindowPos then leaves SWP_NOCLIENTSIZE clear when it sees that bit, even if the size is unchanged. Minimising keeps SWP_NOMOVE and SWP_NOSIZE. Normal and maximised clear them. After the move, a top-level window tells the backend its new state through SetWindowState with StateOf. I still need to check those on the display side. A minimised window stays mapped, so SyncBackendVisibility tests only WS_VISIBLE and the redraw-off flag. The window manager shows the icon. Minimising clears WS_MAXIMIZE and records restore_maximized, and SW_RESTORE from minimised turns into a maximise when that flag is set. Maximise takes ptMaxPosition and ptMaxSize from QueryMinMaxInfo, which probably lives in the new window_state header with AsksSizeLimits and ImposedMaxTrackSize.

The focus handoff on hide moves into SetWindowPos, after WM_WINDOWPOSCHANGED. That covers every hide, not only ShowWindow's. In the same place, when a sizeable window is sized and WM_WINDOWPOSCHANGING was sent, I ask for its limits and clamp the size. A minimised window is held only to the maximum. Every Send can destroy the window, so I fetch it again after each query.

ShowWindow gains two early exits. The first is for a window that is visible and already in the asked state: nothing is sent and nothing is activated, except for SW_SHOWNA, which still goes through. The second is for a child under a hidden parent with no state change: only WS_VISIBLE flips, with the focus handed to the parent on hide. Hiding an already hidden window returns FALSE as before. If redraw is off, it first clears that flag and resyncs, so the window finally leaves the screen. SetRedraw strips WS_VISIBLE without unmapping, and this is the only path that removes such a window.

EnableWindow sends WM_CANCELMODE before anything else when disabling, even if the window is already disabled, because Win32 does so. Its default handling should release capture, which replaces the explicit ReleaseCapture. Only a window that holds the focus itself loses it. A focused descendant keeps it. Each send is followed by a re-Get.

Tests should pin down a number of cases. Minimise then restore of a maximised window gives SIZE_MAXIMIZED and a maximised style. WM_SIZE on minimise arrives through WM_WINDOWPOSCHANGED with SIZE_MINIMIZED. A maximised rectangle equals the reported ptMaxPosition and ptMaxSize. SetWindowPos beyond ptMaxTrackSize is clamped, and a minimised window ignores the minimum. SW_SHOW on a visible normal window sends no position messages. ShowWindow on a child of a hidden parent sends no WM_WINDOWPOSCHANGING. EnableWindow(FALSE) twice sends WM_CANCELMODE twice and WM_ENABLE once, and a focused child keeps the focus. Hiding a redraw-off window unmaps it.